The benchmark suite covers exporting and importing state and loading a 203-line program from a listing and from the binary form. It does not cover how long a start takes to read the continuous memory back from the settings file. Settings parsing is getting attention: continued hex values, and writes that leave an unchanged file alone. So I want the cost of that path measured for a full calculator, both the text parse on its own and the whole load into the calculator state. Then a slowdown in what every start does shows up in the numbers.

The benchmark file today measures state export and import and the two ways of loading a 203-line program. It already has CBenchHost and FillCalculator for building a full calculator and CScratch for temporary files. Nothing in it touches the settings store. Reading the continuous memory happens on every start, and the settings parser is changing (continued hex values), so its cost is a blind spot. I need realistic input. A hand-written settings text would drift from what the program really writes, so I generate it instead. A helper fills a calculator and saves it through SaveSettings into a CSettingsStore at a scratch path, under the state's lock, with default WindowSettings. It flushes the store and reads the file back as text. That way the file is exactly what a close writes.

I want two measurements. The first times CSettingsStore::ParseTree on the text alone and reports bytes processed, which isolates the parser. The second times what a start does. It constructs a store on the path, so the file is read and parsed, then calls LoadSettings into a fresh host's state under its lock. Splitting them this way shows whether a regression is in parsing or in restoring the state. Both benchmarks create the file outside the timed loop.

Correctness guards keep the numbers honest. A parse that fails, or a load whose LoadProblem is not empty, calls SkipWithError, so an empty or rejected file cannot pass as a fast run. DoNotOptimize keeps the parsed tree alive. I have to include the settings and settings_store headers. I should check that constructing CSettingsStore on every iteration only reads the file and does not rewrite it. The ParseTree signature and its optional error argument also need a quick look.